Loading a map with a damaged or hand-edited animation chunk can make the loader read and write outside its buffers. The animation relocation step walks the raw stored bytes on its own terms: it searches backwards for an end marker that may be missing, and it turns stored start, end and frame offsets into pointers without checking that they land inside the frame list or the block data. Relocation should use only animation data that has already been checked, so that any ANDT chunk that passes loading yields pointers that stay inside the allocated buffers.

Today MapRelocateAnims works straight from mapanimstrpt..mapanimstrendpt. It allocates twice the stored length, then counts animation records by stepping back from the end 16 bytes at a time until it meets a 0xFF type byte. Nothing stops that scan if the marker is missing, so it can run past the start of the stored data. Each record's start, end and current offsets become pointers through mapanimrelendpt + 2*offset. Only the current frame is checked (range and a multiple of 4). Start and end are trusted, and so are the frame entries that index into mapblkrelpt. The frame count comes from whatever bytes sit below the records, even if that length is not a multiple of 4.

The root problem is that relocation re-parses untrusted bytes. The store probably already builds a checked description, mapstore.desc, with its frame list and animation records. I want relocation to read only from that. Presence then comes from the held bit for MAPCHUNK_ANDT instead of a non-null raw pointer. The buffer size comes from the real counts: frames * sizeof(MAPBLOCK*) plus (anims + 1) * sizeof(MAPANIM) for the end record. It no longer relies on "twice the stored length", which only works when pointer and struct sizes happen to be double their stored forms. Start, end and current become plain indices into the entry array, so entry + a.start cannot be misread as a byte offset.

I could keep the raw walk and add bounds checks to it. That would split validation between two places, and the two checks could drift apart. One checked description that both validation and relocation read seems cleaner. The layout stays the same: the frame pointers first, then the MAPANIMs, with the terminator at index anims set to antype -1, so code that walks MapAnim(k) until -1 keeps working.

This only holds if the description really carries what the old code guaranteed. Each frame value must be a valid block offset for mapblkrelpt + 2*offset. Start and end must satisfy start ≤ end ≤ frames. A current frame outside [start, end) must already be reset to start, because I am dropping that fallback here. I need to check that the description builder does all of this before relying on it. I also need to check how the description orders the records, since the stored records run last one first, and the MapAnim indices must stay the same as before. An ANDT chunk with zero animations should still produce a valid lone end record.

Tests should load a well-formed map and compare the relocated pointers with the old results. They should also load chunks with no 0xFF marker, a frame offset past the block data, start or end beyond the frame list, an odd trailing length, and a bad current frame. Each case should either be rejected at load or relocated with every pointer inside the mapanimrelpt and mapblkrelpt buffers, and a bad current frame should start on the animation's first frame.